The upgrade offer for a newer version is the one question the window asks that cannot be faked in tests, because it does not go through the dialog layer. It needs to be routed through that layer so tests can answer it. Tests also need to learn whether "don't remind me" was ticked. The program itself should still show the real box.

Every other question the window asks goes through the Dialogs interface: message boxes, file dialogs, text input and the colour picker. That interface has a static current() that returns either the installed layer or the real Qt dialogs. The upgrade offer has three answers plus a "don't remind me" checkbox, so it does not fit the plain message-box call. I am giving it its own typed result: an enum UpgradeChoice with OpenBrowser, NoThanks and UseInstaller. The checkbox comes back through a bool* dontRemind, which matches the bool* ok convention the text input already uses.

Unlike its neighbours, upgrade should not be pure virtual. It gets a default body that builds and shows the real box, so existing test fakes keep compiling and only tests about upgrading need to override it. The caller that shows the offer then has to use Dialogs::current().upgrade(...). A test should install a fake that returns each choice with dontRemind both set and unset. It should then check that the window acts on the result and stores the no-reminder preference.